Tab in grid cell editors does not follow one rule. The unit edit button and the spin editor keep or release Tab by goTabs alone, while other editors ask the grid, which also takes Tab when a value must pass validation before leaving. Every editor should answer Tab the same way.

Today TGridEditBtn answers WM_GETDLGCODE with ClaimEditorKeys(m, FGrid->WantsTabFromEditor()). TGridUnitEditBtn passes FGrid->Options() & goTabs instead, and its KeyDown sets editor.TakesTab to the same goTabs test. So with a validating grid but no goTabs, the unit editor releases Tab to the window and LeaveCellEditor skips the Tab branch for it. The editor button claims and handles that same Tab. Passing a bool into ClaimEditorKeys invites this drift, because each caller picks its own test.

I'll have ClaimEditorKeys take the grid and decide Tab itself through WantsTabFromEditor, and drop TakesTab from TLeavingEditor so LeaveCellEditor applies one rule. A Tab the grid does not take should go to the editor's OwnKeyDown and on to the window. I still need to check whether the unit editor sets OwnKeyDown. Without it, that Tab simply returns untouched. A test should pin down that, with validation on and goTabs off, Tab in the unit editor validates and is kept on refusal. With both off, Tab should move the focus on.